The beacon fuzz target, along with several other sources, does not match the project's formatting rules. One line that assigns `beacon.port` runs past the column limit. The code should be formatted the way the formatter expects, so format checks pass and later diffs stay free of layout churn.

In the fuzz harness, `beacon.port` is built from two input bytes, `input[8]` and `input[9]`. The high byte is shifted left by eight and OR-ed with the low byte, and the result is cast to `std::uint16_t`. All of this sits on a single line that is longer than the column limit the other sources are being reflowed to. The cause is only formatting. The reflowed files also show the formatter joining short bodies onto one line and breaking long expressions at operators. So the fix is to break the expression after the `|` and align the second operand under the first cast's argument.

Behaviour must not change. The byte order, the unsigned-char casts and the final cast all stay as they are, and the salt and digest slices that follow are left alone. No new test is needed. The point is that the formatter check comes back clean and the fuzz target still builds and runs over the same corpus unchanged.